The non-GUI code (app, files, text, catalogue, person, plan, reports, advice, setup) now lives under a core directory. Includes across the GUI, CLI and tests still use the bare old paths. They must point at the new location so everything builds, and so core headers are clearly told apart from gui and cli ones.

This GUI entry file pulls in "app/Startup.h", "files/RecoveryCopy.h", "text/Literal.h" and "text/Text.h" with their old bare prefixes. Those headers now sit under core/. Unless the include roots happen to cover both layouts, the old paths stop resolving. I could add core/ itself as an include directory so the short paths keep working. But then "text/Text.h" and a gui or cli header of a similar name become ambiguous, and the source no longer shows which layer a header belongs to. Writing "core/..." everywhere is the clearer choice. It matches what I'm doing in the CLI, the tests and the core sources themselves.

Since the prefix changes, the four core includes here now sort ahead of the "gui/..." block. I move the two text includes up from below "gui/WindowPlaces.h" to keep the list alphabetical. The gui includes and the resource-init code stay untouched. No behaviour changes, so the real check is that every target builds: the GUI, the CLI, the core library and both test suites. I should also search for any leftover bare-prefix include, which would probably show up only in a target that is built less often.